The analyze command opens its project through its own copy of the File > Open steps. New edit and sensitivity commands need to open projects in exactly the same way. Every command should share one open routine, so that they cannot drift apart in how they load a file.

Today AnalyzeProject opens the project itself. It calls f2.Show(), queues a No answer to the prompt about saving the empty project, queues the file path on the dialog stub, and then calls f2.OpenProject(). The new edit and sensitivity commands, and the sensitivity code in app, all need this same sequence. If each kept its own copy, any change to how File > Open prompts would have to be made in several places, and missing one would give a quiet mismatch. I am moving the sequence into a shared helper in app/project_edit.h, OpenProjectFile(app, dialogs, file). AnalyzeProject will call it and check the returned status for project::FileStatus::Rejected, as it does now.

The helper probably returns the result of OpenProject, so the status field is still there to check. Nothing else in AnalyzeProject should change. The error text "rejected: incorrect format" stays the same.

A test should check that analyzing a good file gives the same output as before. It should also check that a malformed file is still reported as rejected.